The matrix-shaper conversion handles pixels in stretches of 64 at a time. A larger stretch should make the AVX-512 path faster. Before that change goes in, the colour-profile test must still show that each colour comes out the same wherever it stands in a row, including rows that cross stretch boundaries at the new size.

Today the test `EachColourComesOutTheSameWhereverItStandsInARow` runs widths 1, 2, 3, 4, 5, 7, 9, 63, 64, 65 and 131 at 24 and 32 bits. Those widths were chosen around a stretch of 64 pixels: just below, at, and just above one stretch, plus more than two stretches. I am raising `MatrixShaper::kStretch` to 256 to cut per-stretch overhead. After that, none of the old widths reaches a full stretch, so the boundary cases (the last partial stretch, a whole stretch with no remainder, and a second stretch starting) would go untested. The old values can no longer serve that purpose, but they still cover the narrow and tail cases, so I keep them.

Rather than hard-code 255, 256, 257 and 515, I write the new widths in terms of `MatrixShaper::kStretch`. That keeps the test tracking the constant if it changes again. The new widths are kStretch − 1, kStretch, kStretch + 1 and 2·kStretch + 3, the last covering several stretches with a ragged tail. The test should pin down that the `seen` map gives identical output for a colour at every position, on both the plain path and the wide one.